When a compile fails to write its output file, the user has no chance to try again. Today the only choices are to give up and start the whole command over. The message boxes need to offer Abort and Retry after a failed write, so the user can fix the problem (a locked or read-only file, say) and retry in place.

This file maps between our own prompt types and QMessageBox. buttonsFor turns a Buttons value into standard buttons and covers YesNo, YesNoCancel, and Ok, which falls through to the default. standardFor and answerFor convert in both directions between Answer and QMessageBox::StandardButton, and they know only Ok, Yes, No and Cancel. The enums are growing an AbortRetry button set and Abort and Retry answers, because the compile commands prompt with Abort/Retry after a failed write. Each switch needs the new cases. If answerFor lacks them, a Retry click drops to the default branch and probably comes back as Ok, which the caller would read wrongly.

I'm adding explicit cases rather than some generic mapping. That keeps the switches on Buttons and Answer complete, so the compiler can warn about any future enum value that gets missed. A test should ask a question with AbortRetry buttons and confirm that each click comes back as the matching Answer. It should also check that the default button maps to Abort or Retry correctly.